The image reader fails on one kind of TIFF: 16-bit greyscale, stored in tiles, whose photometric interpretation marks white as zero (MinIsWhite). The mutation tests show that breaking the inversion for this case changes no test result. Such files should come out inverted, so their dark parts look dark. A test should catch any loss of that inversion.

There is already a mutation that skips the inversion of 16-bit tiled MinIsWhite grey data, and no test fails when it is applied, so this path has no coverage. The test suite can write TIFFs through SaveTif with 16 bits, grey and 32-pixel tiles, but it cannot ask for MinIsWhite. The simplest fix is to patch the written file. I find the IFD entry for tag 262 (SHORT, count 1, value 1) by its ten little-endian bytes, check that it occurs exactly once so I cannot hit the wrong bytes, and set the value byte at offset 8 to 0.

The 37×23 size is not a multiple of 32, so the edge tiles are partial and get exercised as well. The expected image is 255 minus the source grey in each colour channel, with alpha (every fourth byte) left at 255. The test should check that Read returns 0, printing g.e.why when it does not, and that Diff against the inverted picture is zero. That fails as soon as the inversion is dropped for 16-bit tiles. No reader code changes here. This only adds the missing coverage.